Several test sources and one loader source have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded with three spaces instead of the usual two, and some continuation lines do not line up with their opening parenthesis. This makes the files awkward to read side by side, and it will keep producing noisy whitespace churn whenever someone reformats them while doing real work. I want these files brought into line with the configured style, with no change to behaviour, test names, arguments or expected messages.

The command-line test file runs the tool through a helper called `qorpanel` and checks exit codes and output text. Its content is correct, but its layout does not match the rest of the project. The comments beside `CommandRun::output` and the `BadInput` fields have three or four spaces before the `//`. The continuation of the `qorpanel("click " ...)` call in `KnobClick` is indented less deeply than its opening parenthesis. Several lines are plainly too long: the temp path built from `getpid()` in `LongAnimationReportsItsProgress`, the `EXPECT_NE(run.output.find(...))` for the late scenario steps, several `BadInput` rows, and the `directory_iterator` loop in `InterruptedAnimationLeavesNoFile`. Some other `BadInput` rows are the opposite case: they are split across more lines than they need.

The cause is most likely that these lines were written or edited by hand without the formatter being run afterwards. Other files carry the same kind of drift. The airspeed art test has a misaligned initializer table, a mis-wrapped `inside` expression and a stray blank line before a closing brace. The serve load test has long `execl`, `Post` and `printf` lines. The loader that lays out PE and ELF images has long `fail` calls and long `if` conditions. I will give all of them the same treatment so the style settles in one pass.

I will let the project's formatter decide every break rather than re-wrap by hand. That way the result is exactly what a later formatter run produces, and it stays stable instead of being reflowed again. It also handles the reverse cases correctly. For example, `panel_gauge_not_found` gets joined back onto fewer lines because the packed form fits. Hand-editing would probably miss those. The one design choice I care about is that nothing semantic moves. String literals stay whole, the `QOR_SOURCE_DIR` and `QOR_GAUGE_DIR` macro concatenations break only between tokens, and the order and values of every `BadInput` field stay the same.

A few spots need a careful check afterwards. The `for` loop over `fs::directory_iterator(dir)` has no braces. When its body moves to its own line, it must still be the single statement controlled by that loop, and it is: `writing = writing || entry.file_size() > 600000;` is one expression. The nested conditional in the serve test's `run_client` gets deeper indentation. I need to confirm the ternary chain still selects the same request per `route`. In the loader, the `.rsrc`/`.reloc` skip condition gets wrapped with `continue` on its own line. Its precedence is unchanged because the whole expression is re-laid-out, not restructured. The expected-message strings, such as "this step and 1 after it come after the end of the run (2 s)", must keep their exact text, or the `find` checks will start failing for the wrong reason.

Nothing outside formatting has to change. No build files, test names or parameters are affected, and the `INSTANTIATE_TEST_SUITE_P` list keeps its entries. The stray blank line removed inside the airspeed loop does not change control flow.

For verification, no new test is needed. The existing suites should pass exactly as before, since no token differs. The useful extra check is to run the formatter in dry-run mode over these files and confirm it reports nothing. A quick whitespace-insensitive comparison would also confirm that only layout changed.